A long booklet job spools its pages as new files in one folder, and the process's index of that folder's names grows by two names a page. Memory then climbs with the length of the job, even though folder reads already stay flat. Naming new lowercase files in a known folder should add nothing to the index. Those files must still be found when a later path spells them in another case, such as ".PG" for ".pg".

The path mapping resolves a Windows-style path like C:\Spool\7.pg to a host path under the root. It already avoids rereading a folder for every new file, which the existing test checks through PlatformFolderReads. However, each file it names or creates is recorded in the folder index, apparently under more than one name. For a booklet's spooled pages, which all sit in one folder with plain numeric lowercase names, that entry is pure overhead, and it adds up across the pages. I want names spelt entirely in lower case to be left out of the index altogether. A case-insensitive lookup can then try the lowercase spelling directly on disk. Only names with uppercase letters need an index entry to carry their real spelling. To let tests observe this, I'm adding PlatformIndexedNames next to PlatformFolderReads.

The edge cases are a lookup in another case for a file that exists in lower case, and one for a file that doesn't exist yet. A path ending in ".PG" for existing file 7 must map to 7.pg. For a missing file 700 the mapping must keep the spelling given, 700.PG. I'll extend the existing test: across the 499 new files, both folder reads and the indexed name count stay unchanged, and then I'll check the two mixed-case lookups. The index code has to change accordingly, and any other place that assumes every known name is held there still needs a look.